When the spool fills past its byte limit while a batch is being sent, that batch can itself be dropped as the oldest. Its points are then counted as dropped, yet the send may still succeed, so they are counted twice. Also, the file offset only moves forward, so a newer dropped batch could never be left out of the file. The batch in flight should never be dropped: newer batches behind it should go instead, and nothing dropped should remain in the file for the next run.

Today the spool tracks `head_`, an offset in the file, and everything before it counts as sent or dropped. `bytes()` is `end_ - head_`. `DropBeyondLimit` drops from the front and moves `head_` forward. The front entry is the one `Front()` marked closed and handed out for sending, so a full spool can drop it while the send is still under way. `Pop` then does nothing because the id no longer matches. The points show up in `dropped_`, and they may arrive at the server anyway.

I'll keep the closed front entry and drop the oldest entry behind it. That makes a hole in the middle of the file, so a single `head_` can't describe what is spent anymore. I'll replace it with `kept_`, the total bytes of the batches still waiting. Spent bytes become `end_ - kept_`, and `Shrink` uses that in place of `head_`. `Add` adds to `kept_`, `Pop` takes away from it, and the truncate to empty resets it. `Compact` has to move each entry to the running target offset, skipping an entry whose offset already equals the target, and then truncate at the new end. Its early return becomes `kept_ == end_`. The drop loop stops when only the closed entry is left, so `kept_` can stay above `limit_` for a while. `Pop` can now count on the id being at the front, and its comment and the class comment need updating.

The test should use a limit of three lines and fill it while a batch is being sent. It should check that point 1 goes, that the sent batch still pops and lowers `points()`, and that after `Compact` the file holds only the newer points.